In some languages the device list's column headers and the Yes/No words in the first two columns, shown beside the camera icon, are cut off, because columns only get a share of the extra width. Every column should be at least as wide as its texts, including after a language switch.

Right now CCustomDialog::LayoutControls hands CustomDialogLayout::LayoutControls the recorded placements, the initial client size, the new size, expert mode and the tree's fit. The list's columns start from their recorded widths, and each one gains a seventh of the extra width, or loses some on a small screen once the list has no spare room left. Nothing says how wide a translated header or a "Nein" next to the icon needs to be, so a long word gets clipped.

The text extents depend on the current language and the font, which the pure layout code cannot measure. So the dialog measures them when it applies its texts and keeps them in a listFit member on the class. Here I only pass listFit through as a new argument. The layout then uses each measured width as a floor for its column, the same way it already treats the tree's fit. When texts change after the dialog is initialised, the dialog should lay out again.

The test should pin down that a column never ends up narrower than its measured text width. Columns with no measured width should keep the usual seventh share of the extra width.